When the database file itself fails (disk full, file damaged, read-only, in use by another program, no permission, cannot be opened), users only see SQLite's English message, or it gets misread as a statement problem. These are the failures a user can actually do something about. They should get a clear Spanish sentence saying what is wrong with the file. SQLite's original text should stay after it in brackets so support can still read it. The message for a file that cannot be opened should follow the same form.

Today raiseSqlite takes sqlite3_errmsg and only looks for statement-level patterns such as "no such table:". A failure of the file itself goes through the same path, so the user gets English text like "database or disk is full" or "file is not a database". That text is meaningless to our users. The real cause is a property of the storage, not of the SQL. openFile has the same weakness: it joins SQLite's message after a colon, as if that message were the explanation.

I want to map the result code to a Spanish sentence. I'll use sqlite3_extended_errcode masked with 0xff, so every extended IOERR, CORRUPT or BUSY variant falls back to its primary code. I'd rather not parse the English errmsg text: the codes are stable, the wording is not. I'll put the mapping in a small fileFailure function that returns an empty string for anything that is not a file problem. raiseSqlite checks it first and raises ErrSentencia with the Spanish sentence, then " [", the library message, and "]". When the code is not a file failure, the existing pattern matching runs unchanged. BUSY and LOCKED both mean another program holds the database, so they share one sentence. In openFile, the file name stays, but SQLite's text moves into brackets after a full stop, to match.

Elsewhere, the copy code strips the "Error <number> " prefix before showing a reason. The copy paths should still be checked to make sure they show these texts cleanly. Tests should cover a full disk, a non-database file opened as a database, and a read-only file: each should give the Spanish sentence followed by the bracketed original. An ordinary "no such table" must still go through its existing handling.